Clips that carry a rotation in their metadata are shown turned when the object is set to turn them automatically. The fast path that passes a plain slide's clip straight through gives up on any rotated clip, so such shows fall back to the full drawing path even when nothing else stands in the way. I want rotated clips, turned by a quarter, half or three quarters, to take the fast path too. They should come out exactly as a player would show them, with every colour plane turned correctly, including 10-bit and NV12 sources.

Today `ClipShowsWhole` accepts a clip only when `clip.Rotation == 0`. A phone clip filmed upright therefore never reaches `TClipPassThrough`, although the scaler and the placement logic would handle it once its pictures are turned. The drawing path honours the object's `AutoRotate` setting, so the pass-through path has to follow the same rule. It should use the file's rotation where `AutoRotate` is on and ignore it otherwise. Placement, and the check that lets the source's matrix be kept, must then work with the turned size, where a quarter turn swaps the sides.

The missing piece is a routine that turns decoded planes. Beside `CopyFramePlanes` I want a plane-level helper that turns clockwise by 90, 180 or 270 degrees into planes of the turned size. I could rotate with a filter graph instead. But the planes are already in hand, and a direct per-plane copy keeps the turn next to the copy and crop helpers. The turn works per element. Each plane's element is as wide as its widest component's step, so NV12's interleaved chroma pair moves as one 2-byte unit and 10-bit samples move as 2 bytes. Quarter turns read down source columns, so the loop walks the target in tiles to keep those reads in cache.

Only some formats can be turned this way. Chroma halved horizontally but not vertically, as in 4:2:2, changes shape under a quarter turn, so I refuse any format whose horizontal and vertical subsampling differ. I also refuse bitstream, paletted and hardware formats. Any other angle, or a target whose size isn't the turned source size, is refused before anything is written, because callers may already hold a frame they care about. A query tells callers ahead of time whether a format can be turned, so the pass-through can decide before it opens.

Odd sizes matter. A 7×5 picture has 4×3 chroma planes, rounded up. The last chroma row and column must land in the right place, and the turned target (5×7) must get its own rounded-up chroma size of 3×4. The corner formula has to be computed per plane from that plane's own sample count, never from halved luma coordinates.

The test fills each plane of a 7×5 frame with values that name their position: 16 times the row plus the column, plus 100 on plane 1. Every value fits in 8 bits. It covers YUV420P, NV12 and YUV420P10LE. For each turn it checks that the target's top-left sample is the source corner the turn brings there: bottom-left for 90, bottom-right for 180, top-right for 270. The bottom-right sample must be the opposite corner, checked on every plane. For NV12 the two bytes of the first chroma pair must stay equal. A second sample on the luma top row pins the direction: up the left column, leftwards along the bottom, or down the right column. A diagonal transpose would already fail the corner checks.

Refusals get their own checks. An 8×6 frame turned by 45 degrees into a 6×8 target is refused, and so is a 180-degree turn into that wrong-sized target. The target's prefilled sample must still read 1 afterwards. A YUV422P frame is refused, and the format query says no for 4:2:2 and yes for 4:4:4. The test needs `<string>` to build its failure messages.